A clean-up of save leftovers can race a save running in another process. It can take the save's freshly made work folder for a dead one before the save locks it, then delete the folder the save goes on to write into. The save must finish intact, and clean-up must remove only what it found dead.

Today CleanSaveLeftovers locks the dead folders it finds through leftoversIn, restores the target, then removes or keeps each leftover by its path. Meanwhile BeginSaveFolder, on finding its new folder busy (locked by a clean-up), rmdirs it and makes another. Once that name is free it can be made again, and the clean-up, acting by path, then removes the new live folder. The fix has two parts. The save must not free a name a clean-up holds; it should leave the folder for that clean-up, or for a later one. And before acting on each leftover, the clean-up must check that its locked fd and the path still name the same file, using fstat against lstat. Where no lock fd exists, the check probably has to assume the folder still stands.

To test this race I need a hook. SaveSeams gains a `cleaning` callback that runs after the leftovers are locked and before anything is touched. The test uses it to resume a copy that was stopped at "made" with SIGSTOP, and lets it reach a later step. The test should pin down that the copy saves once, loads whole, and leaves no hidden folders, and that our own save raises no boxes. The probe's hang-at must fire only once, or the same step would stop the copy again. The test must also wait until the process has really stopped before sending SIGCONT.